When a narrow list column gets sorted, the caption next to the sort arrow gets cut off. For example, the main window's 57-pixel "Track" column, drawn in bold, shows "Tr...". Once a column is sorted, its full caption should be visible beside the arrow. Wide columns and hidden columns should keep their current widths.

Right now sortWithEvents, MarkSortColumn and ColumnClick all do the same two things: set lastColumn_ and repaint the header viewport. None of them looks at whether the column is wide enough, so HeaderLayout squeezes the caption into whatever room is left after the arrow. I'll move that shared step into one private markArrowColumn. That gives a single place to widen the column, so I don't patch three separate call sites. I'll also add a public SortedColumnWidth so tests and owners can ask for the needed width. It returns 0 when no arrow is drawn: arrows are off, there is no bitmap, the mode is acsNoSort, or the index is out of range. It measures in the font the caption is actually drawn in, which means running OnDrawHeader on a scratch canvas, because owners can switch to bold there. The width covers the edges, the margin, the gap, the arrow, and the pressed-state shift.

Edge cases: hidden or zero-width columns have to stay as they are, and a column that is already wide enough must not shrink. The test should click "Track" with a bold OnDrawHeader. It should check that the width equals SortedColumnWidth, that the caption comes out whole in both the pressed and unpressed layouts, and that a second click keeps the width. It should also confirm a wide column is unchanged and a zero-width column stays at 0.